The hover and press shading on clickable blocks is hard-coded inside BrandUpdateItem's paint routine. Other tappable blocks that paint themselves cannot get the same feedback without copying the colours and the condition. The toolkit's ink should be defined once and be reusable by every tappable block.

Right now BrandUpdateItem keeps two translucent black colours in its own anonymous namespace: a faint one for hover and a deeper one for press. After filling its background colour, its paintEvent lays one of them over the whole rect when isTappable() and either isDown() or isHovered() holds. None of this is specific to that item. TapArea already owns the hover and down state, and its own paintEvent does nothing. So the shading belongs in TapArea.

I'll move the two colours into TapArea's source file and add a protected const paintInk(QPainter&) there. It keeps the same condition and gives press priority over hover. The header only needs a forward declaration of QPainter. I'm not putting the ink in TapArea::paintEvent, because subclasses paint their own background first and the ink has to sit on top. Letting each subclass call the helper keeps that order under its control. BrandUpdateItem then calls paintInk after its fill. A test should check that a non-tappable block gets no shade, that hovering gives the faint shade, and that pressing gives the deeper shade even while hovered.